The field map window needs a few more translatable texts. It should show the listening area's true lowest field next to the report's own minimum and mean, and say plainly when there is no field. Users want a View menu choice of a fixed 0–200 mA/m scale, and exports and prints need a title block that names the design, the date and each loop's settings.

MapTexts holds the field map's language strings: the export filters, the save error and the print failure. It has nothing for the new figures, the scale choice or the page title. The coverage code now reports a true area minimum next to the report's minimum, which counts only values above 69 mA/m. The two can differ a lot, because the area's walls sit far below that threshold. So each figure needs its own label, so that nobody confuses them, plus a note that replaces every figure when there is no field.

I add plain std::string members: AreaMinimum, ReportMinimum, NoReportMinimum, ReportMean and NoField for the figures, FixedScale for the menu entry, and the five Title texts. Each is a single formatted line, for example the loop line with its %d, %g, %d and %g placeholders. That keeps MapTexts shaped like its other members. The key table in another file has to bind each member with its default and its format-argument signature. Tests could check that each entry's argument signature matches its placeholders.